The tile writer keeps its own private way of turning a face corner into text (" v", " v/vt", " v/vt/vn" or " v//vn"), apart from the shared corner text code that every other writer uses. It also only handles 32-bit numbers. I want one shared, fast buffer-based corner printer that all writers can use and that prints numbers past 32 bits, so large files come out correct and every writer prints corners the same way.

Today the tile writer defines a TileCorner struct with three std::uint32_t fields in its header, plus maxCornerText = 1 + 3 * 10 + 2 and a printCorner that writes into a buffer with room. An anonymous printNumber calls std::to_chars with an end of out + 10, which caps every number at ten digits. The header comment already says this is meant to match appendCorner in obj/corner_text.h. The source comment says the buffer form exists because appending piece by piece to a string was much slower (callgrind: 559 M instructions before, 390 M after).

I will move the struct, the size bound and the buffer printer into obj/corner_text.h next to appendCorner, under a shared name, CornerNumbers. The shared type has to hold 64-bit values. The digit bound in the number printer and maxCornerText both have to grow to fit twenty-digit numbers. I could keep a tile-only copy and just widen it, but then two printers would define the same text format and could drift apart. Putting them side by side keeps one definition of the format. It also lets other writers use the faster form later. The tile file then loses printNumber, its charconv include, and the definitions, and gains an include of obj/corner_text.h. writeElement builds a CornerNumbers. I still need to check that the "most" it resizes out_ to is derived from the new maxCornerText, so longer corners cannot overrun the buffer. numberIn probably still yields 32-bit values, and those widen without loss.

The existing test should switch to CornerNumbers and include corner_text.h. It keeps its cases for every form and for 4294967295. It also needs a new case past 32 bits: vertex 4294967296 and coordinate 18446744073709551615 with no normal, which must print as " 4294967296/18446744073709551615". That case checks both the wider type and the enlarged digit bound.